The `--listen` option parsing names its local value `spec`, a vague word that hides the fact that the string is a host and port pair. Readers have to work out the format from the code. Rename it so the expected input is obvious, with no change in behaviour.

Today the `--listen` branch of `parseSimOptions` reads the option value into `spec` and splits it at the last colon. If there is no colon, the whole string is treated as the port. If there is one, the left part must pass `listenAddress.setAddress` and the right part is parsed as the port. A port that fails to parse, or falls outside 0 to 65535, triggers the "not a port number" error, which echoes the full value. The logic is fine, but `spec` says nothing about the format. I'll call it `hostPort` so the expected shape reads straight off the declaration.

This is a rename within one block, so every use has to change together. That covers the `lastIndexOf` call, the whole value and the `mid` slice passed to `parseInteger`, both `left` slices, and both error strings. Nothing outside the block refers to this local, so no other code changes. No new test is needed. Existing tests for `--listen` parsing and error messages should pass unchanged, because the messages and the accepted inputs stay identical.